Gathering a drawing's parts into views and pages copies every entity each time one block is appended to another. A view or page can hold thousands of entities, and the temporary blocks are thrown away right after, so all that copying is wasted. When the source block is not used again, appending it should move its entities instead of copying them. The result must be the same as a copy in pen, drawing flags and serial numbers. The source should be left empty, and appending a block to itself must still copy it exactly once.

Today AppendBlock takes the source by non-const reference. It reads the count from ResetCursor, so a block appended to itself is copied once. It then copies each entity through the cursor, sets the pen when the style is not unset, and passes the copy to Append. Almost every caller in the drawing code builds a temporary block (a view, a gear group, a wheel copy, a gadget symbol) and never uses it again, so each copy costs work for nothing. I will add an rvalue overload that walks source.m_entities directly. It replaces the pen under the same condition and hands each entity to Append by move, so the target's drawing flags and the serial numbers come out as they do for a copy. Afterwards it clears the source and resets its cursor. If the source is this block, it falls back to the copying overload; moving out of the vector while appending to it would break. I also make the copying path reserve room first, because a self-append that grows the vector would move the entities the loop is still reading. Then the callers switch to std::move. In BuildJetBlastPage the plan can now be appended directly without the extra copy.

The test should append through both overloads, with an unset pen and with a set one, and compare dump text, pen, flags and serial numbers entity by entity. It should check that the source ends empty, and that moving a block into itself returns the old count and doubles the block.